Releasing a pilot's taxi reservations only drops the first one it finds. A pilot can hold more than one, for example a runway and a gate. The leftovers keep blocking those places for other traffic. Releasing should drop every reservation of that callsign and leave the others in their order.

Today ReleaseTaxiReservations uses find_if and erases only the first TaxiReservation matching the callsign. ClosePilotServices does not call it. It runs its own std::erase_if over tables.TaxiReservations, so the two paths disagree. The ground controller being wired in now probably gives one pilot more than one reservation, such as a runway and a gate or parking spot. MarkParkingPlaces treats any reservation whose destinationName matches a spot as making it unavailable. A stale second entry would therefore keep a gate closed after the pilot leaves.

I'll make ReleaseTaxiReservations use std::erase_if, which removes every match and keeps the relative order of the rest. Then ClosePilotServices calls it, so there is one definition. The header comment needs to say "every reservation" now. The existing order test should gain a second "B" entry, for a gate. After releasing "B" and an unknown "Z", the test should check that only A and C remain, in order. It also shows that an unknown callsign is a no-op.